The typed record calls (PDB_PutRecordPHB, PDB_PutRecordEZG, PDB_UpdateRecordEZG) store records with values silently missing. A value the field cannot take, such as a number wider than the field or text in a field another program made numeric, is skipped and the row is written anyway. Appends also go wrong when the next INDEX does not fit its field, or when a key at the top of the range leaves no room above it. These calls should refuse such a record and write nothing. An append should still find a free key while the field has room. An update should reach the row the caller made current.

Right now putText and putDouble discard what setFieldText and setFieldDouble return. PutFields, putEzgFields and the INDEX write in PDB_PutRecordPHB all follow that rule, which the comment above the helpers states outright. So when a field cannot take a value, the buffer keeps its old contents for that field, and writeRecord or appendRecord stores a row the caller never asked for. The fix is to let the helpers return the refusal. PutFields keeps the first one. The callers then skip the write, call reloadCurrent so the buffer matches the file again, and return the code. The comment should give the refusal as 125.

appendRecord has the same flaw at the key itself. It calls putDouble(s, 0, index) and ignores the result. If lastIndex + 1 is too wide for the INDEX field, the loop checks uniqueness against whatever the buffer already held, not the intended key. The loop also raises s.lastIndex and writes the caller's INDEX before anything succeeds, and it moves up one key at a time. When a run of keys is taken, or a key stored as text hides the real highest, that means many rebuilds of every index key. When a key near the top of what a double counts in steps of one, or an "inf" written by another program, is the highest, the append is refused outright even though low keys are free.

I plan to replace the loop with a single test of a candidate key. The test writes the key, returns false if it does not fit, and otherwise builds the index keys and checks the unique ones. The first candidate stays lastIndex + 1, as keys are normally given. If that fails, I look for the lowest whole key from 1 that no record holds and test it once. If a unique primary index exists, its entries supply the keys held, since a deleted record keeps its key until a pack. Text entries go through parseNumber. Without such an index, one pass over the records reads the INDEX field, and a failed read ends the search so the append is refused rather than guessed. I sort the held keys and walk up from 1. Only if this second candidate also fails do I return kKeyNotUnique. I chose this over continuing to step upward because stepping cannot get past a key at the top, and a table walk is only needed on this rare path. s.lastIndex is set once a key passes its test, and the caller's INDEX is filled in only once the record is written. For that reason the output parameter needs renaming so the local can be called index.

PDB_PutRecordPHB must stop writing the caller's INDEX into the buffer on an append, because appendRecord gives that key itself. It should do so only on an update, and that write's refusal counts too. There is one more case. When another program wrote two records with the same key, gotoKey only reaches the first. If the current record (s.cur > 0, readable) already holds record->INDEX, the caller means that record, so the update goes there and gotoKey is skipped.

putEzgFields needs to return its code, and its date write should be kept as a refusal like the others. The two EZG callers then write only when that code is 0. What the other callers of putText and putDouble do with the new return value still needs checking across the project.

Tests should pin down several things. A text or number too wide for its field returns 125 and leaves the record count and the current record as they were, for PHB appends, PHB updates, EZG puts and EZG updates. An append whose next key overflows the INDEX field, or where "inf" or a text key holds the top, gets the lowest free key. A refused append leaves lastIndex and record->INDEX unchanged. An update of the second of two same-key rows changes that row and not the first.